Several source lines run past the project's line-length limit, so the formatter check reports them. One is the `distinct_paren` regular-expression declaration in the SQL rewriting helper. They should be wrapped to match the house style so that formatting checks pass cleanly and diffs stay readable. Behaviour must not change.

In `to_engine_sql`, the static `distinct_paren` pattern holds its regex literal and its `QRegularExpression::CaseInsensitiveOption` argument on one continuation line. That line is longer than the limit the formatter enforces. Other files have the same kind of overflow: `PendingWindow` subclass constructors, long `QStringLiteral` messages, and ternaries. So this is part of a wider reformatting pass, not a logic fix. The fix is to put the option argument on its own line at the same indent, as the formatter would lay it out. I won't rewrite or split the regex itself: the `DISTINCT(category)` to `DISTINCT category` rewrite must keep working exactly as it does now.

The edit is whitespace only, so there are no edge cases. The existing tests covering the `DISTINCT(...)` and `delete_star` replacements should still pass unchanged. The useful check is that the formatter run reports no further differences in this file.